The core waypoint-insert code currently calls straight into the edit dialog to ask the user how to handle a duplicate waypoint. It also relies on name-charset helpers that live in the link layer. Core should not depend on the UI or link layers. It needs to work without the dialog, and the edit layer should plug the question in when the program starts up.

Right now insert_one in the core waypoint-insert code calls edit::einfueg_q_fill directly whenever it has to ask about a duplicate, so core includes edit/einfueg_q.h. The character helpers key_umlaut, key_name_filter and gar_name_conv sit in the rlink namespace under link/name_charset.h, which means the dialog, the waypoint editor, the search box, the text format and core all reach into link for them. I am moving those helpers into core and switching the callers to core::. For the dialog I am giving core a function hook, core::hook_einfueg_q, which core calls only when it is set and otherwise treats as answer 0. I am not moving the dialog itself into core, because it is UI code.

In this file, einfueg_q_install assigns einfueg_q_fill to the hook, and edit_install calls it. Because the hook is process-wide state, tests that call einfueg_q_reset have to install it again. Where a suite clears the hook in TearDown, it should also install it in SetUp so that each test starts from a known hook state. A test should check that a duplicate insert reaches the dialog when the hook is installed, and falls back to answer 0 with no crash when it is not.